On whole-catalogue comparisons, writing the "Every change" rows of the change report takes far too long. Every row climbs the tree to find its summing taxon, even though rows of one genus share a parent. Naming the species behind splits, lumps and reshuffles is worse: a split class of a full catalogue gets walked once per part. The rows section should stay fast on the largest inputs. Past a sensible amount of work, the biggest relation rows can show only their count of evidence instead of named species. The report's appearance should otherwise stay the same.

Today appendRows, and summedCount which chooses the summing rank, call withinRank(row.pathOf, rank) for every row. Each call walks from the row's taxon up to the taxon of that rank. Rows come in walk order, so the species of one genus sit next to each other, ask the same question, and walk the same path again and again. On a catalogue of millions of taxa, this repeated climbing adds up inside each candidate rank's count and again in the row loop. I want a small cache that keeps the answer for the last parent it was asked about. If the node itself has the rank, the answer is the node. Otherwise, when the parent matches the cached one, the cached ancestor is reused, and only a new parent triggers a real withinRank call. A parentless node skips the cache and asks withinRank directly. The caller sees the same answers, and the rank comparison still uses strcmp on rankName. The chart code is getting the same treatment by depth, so keeping this one by rank name fits.

The larger cost is sharedSpeciesOfRows. It walks the species under each relation row's first taxon. A class that splits into several parts is walked once per part, so the work grows with the size of the taxa and not with the number of rows. Capping the number of rows would not help, because a single huge row can cost as much as everything else together. Instead I budget the total walk. I sort the relation rows by node1->descendantCount, smallest first, with a stable sort so that rows of equal size keep their order. I then take rows while the running total of descendantCount + 1 stays within kSpeciesWalked, which is 500000. The rows that do not fit are the largest ones. They are still written, but without named species, showing only the count of their evidence. The number of names per row stays capped by kSpeciesListed.

Sorting reads node1, so rows without a first-tree taxon have to be left out of relationRows. That is probably harmless, since such rows have nothing in tree1 to walk, but I should confirm that sharedSpeciesOfRows never named species for them. Once the walk starts from node1 and its descendants, the function no longer needs tree1. So appendRows loses its ClassificationTree parameter, and the caller in changeReportParts and the bench have to be updated to match. In appendRows, sumRank can be null, so the cache is built with an empty rank name. It is only consulted when sumRank is set, and it is reused in the row-grouping loop later on.

There are a few edge cases. A row whose own taxon has the summing rank must return itself even when its parent matches the cached one, and the rank check comes first so that this holds. A root, or any parentless node, always goes to withinRank, and the cache is not trusted for it. The budget check adds before it compares, so a row that would carry the total past the budget is left unnamed, along with every larger row after it. That is intended. The stable sort changes which rows get names, and it probably also changes the order in which rows are handed to sharedSpeciesOfRows, so I need to check that the output order still comes from byKind and not from relationRows.

Tests should check that the cached ancestor lookup agrees with withinRank for siblings, for a node that is itself of the rank, for a node with no ancestor of the rank, and for the root. They should also check that a synthetic catalogue with one enormous split still gives that split's rows, named only by count, while the small relation rows keep their named species. Finally, summedCount should give the same results as before. The bench's per-part timings will show whether the rows section has stopped being the slow part.